When I start a count over a long site list there is no way to stop it partway through. I have to wait until every page is read. Each page that cannot be read also pops up its own error report. I also cannot tell from the site list which sites are being counted, which are finished and which failed.

I want three things. The start button should stop a run that is going. A stopped run should keep what it counted and say how far it got. Failures should show against their sites in the list instead of interrupting me one by one.

The window's side of a count is WindowCount, an observer built from a Controls struct. Today siteRows() hands back every row of the site list. The observer has no way to answer whether the user wants to stop, and it hears nothing when a site begins. It also never gives a failure policy, so it gets the base class default, ReportEach, and every unreadable page brings up its own report. startCounting is going to ask the observer for stopRequested() and failurePolicy(), and it will mark a stopped run's caption with how many sites finished. So WindowCount has to give real answers to those questions.

I'll keep the main window's flag out of WindowCount and pass a pointer to it, a const bool*. A null pointer means "never stop". The window sets the flag and cancels the page source, and the observer only reads it. For the status column I'll pass a SiteStatusModel pointer. The observer tells it when the run begins with its rows, when each site starts, and when each site finishes. A runRows vector lets a run count only some rows, and an empty vector means all of them. A collectFailures bool picks OutcomesOnly over ReportEach. This lets the window turn the policy on only when the status column exists.

There is an edge case when runRows is empty. The status model still needs an explicit list of rows, 1 through count(), while siteRows() should return the rows as before. When runRows is given, siteRows() should return the text of just those rows.

Tests should check four things. A set stop flag reads as true, and a null flag reads as false. The failure policy follows collectFailures. siteStarted and siteFinished reach the status model. Chosen rows limit which sites are counted.